When a record file's header or first records reveal many fields at once, the result table grows one column at a time. Every column that is added sends its own insert notification to the model and view. With a file that has thousands of fields, this makes opening the results very slow. Such files do occur, and a test is planned with a record of 12,000 fields. The table should take in all the newly discovered field columns in one step. It should still go before the source filename column and keep every field.

Today `RowList::addFieldColumn` inserts a single `ListColumn` at `m_fieldColumns`, just before the source filename column. It wraps the insert in `aboutToInsertColumn`/`insertedColumn` and then reports `columnResized`. `TableSink::recordColumns` calls it once for each name beyond `fieldColumnTotal()`. So with N new fields the observers hear N separate insert pairs. `RowTableModel` turns each pair into its own `beginInsertColumns`/`endInsertColumns`, and the header view relays out every time. That per-column churn is the cost.

I'll widen the observer interface to ranges, `aboutToInsertColumns(first, last)` and `insertedColumns(first, last)`, matching the remove pair that already takes ranges. `RowTableModel` then passes the range straight to `beginInsertColumns`. `addFieldColumns` builds the new columns in a vector, does one vector insert, and bumps `m_fieldColumns` by the count. It sends one insert notification, then one `columnResized` per new column, because observers size columns one at a time. For `appendColumn` I'll keep its behaviour and send the range `position, position`. I'll keep a one-name `addFieldColumn` wrapper in the header so other callers still work. An empty list must return early, or we would announce an inverted range. In `recordColumns` the slice start is clamped with `qMin` so a shorter name list yields an empty slice instead of slicing past the end. Because the resizes still come per column, `ReportListView::applyColumnWidth` should skip `resizeSection` when the size already matches, so we don't pay for a relayout we don't need.

The observer test should pin down the exact sequence for several field columns after `beginRecordColumns`. That is one insert range 0-2, then three width messages of 400 each, and the single-column wording should stay unchanged. An extraction test with a 12,000-field record should confirm that every column and caption lands in the right place.